The loop that puts the demo project's files (forms.xml, tables.ini, settings.ini, Script/script.pas) into a test project folder exists only inside the seeded-SQLite test helper. Other tests, such as the MySQL start-up ones, need the same files without a seeded SQLite database. This copying should be shared, not written twice.

Today copyDemoWithSeed copies forms.xml, tables.ini, settings.ini and Script/script.pas from KESTRO_SOURCE_DIR/demo/ into the project folder. For each file it removes any old copy, creates the parent path, and asserts that the copy worked. Then it pipes seed.sql through sqlite3 into sqlite.db. Tests that want the demo's files but build their database at start-up cannot reuse the copying step. I am moving it into an inline helper in the shared test header next to ProjectFolder, which means the header now needs gtest.

ASSERT_TRUE only returns from the helper itself, so a caller must check ::testing::Test::HasFatalFailure() afterwards. copyDemoWithSeed should then stop before it runs sqlite3 into a half-built folder. Callers in other files probably need the same check, and I will look at each one. The tests to write: a test can call the helper alone and start up on a fresh database, and the seeded tests keep passing.